Every item's outcome in FitsAhead keeps two full copies of the numerical-error facility state, one at the start and one at the end, for as long as the outcome lives, and each is a few kilobytes. With many items in flight this wastes a lot of memory. The states should be held only from a worker's fit until the caller takes the result, and be freed after that.

Right now the outcome struct holds `start` and `end` as plain `numerr::FacilityState` members. In `work()` the worker saves the end state after `procedure->fit(*j)` and checks `caller_marked()` and `same_but_caller(start)` on it. In `take(j)` the caller compares `outcome.start` with `latest_` and, on a match, loads `end.with_caller_of(latest_)`. Once `take` has run, neither state is read again, yet both stay in memory as long as the outcome does. I will make both members `std::optional` in the header so they can be dropped. That needs the uses in `work()` and `take()` to switch to `->`. Where `start` gets filled probably also needs a look, since assigning into an optional still works but should be confirmed.

In `take` I want the states cleared on both paths, taken or rejected. So I compute `taken` first, load the facility only when `taken` is true, and then `reset()` both optionals before the early `return std::nullopt`. `usable` is checked before `start` is dereferenced, which matters if `work()` threw before it set anything. In `take`, `end` is only read when `usable` is true, and `usable` is only set true after `end` has been assigned. A test should check that taken fits still restore the facility state, that rejected ones return nullopt, and that neither path leaves either state engaged.